The pseudo-terminal link test has grown into a grab bag. Beside its two real subjects, the channel's readiness query getting the identification and a long command arriving in paced pieces, it also checks how the encoder simulator behaves: a reply without the maker's name, the timing of a slow line at several line rates and reply delays, and a clean shutdown of the simulator process. That makes the test slow, timing-sensitive and hard to read. It should cover only the channel over a pseudo-terminal, and say so, so a failure there points at the link.

Today TestPtyLink runs five slots after init. readinessQueryGetsTheIdentification and longCommandArrivesInPacedPieces exercise the channel itself. The other three test the simulator. replyWithoutMakerNeverCompletes starts it with "--no-maker" and checks that the ready wait fails for 300 ms while the query stays pending. slowLine is data-driven over "--line-rate 1200", "--line-rate 9600", "--reply-delay 300" and no options, timing CtrlA(caption120) against windows such as 1040 to 3000 ms. stopsCleanly starts a bare SimProcess, checks that the slave path exists, stops it and expects a normal exit with code 0.

The problem is scope. slowLine's lower bounds are worked out from the simulator's pacing, 127 characters at ten bits each, so it measures the simulator's line model, not the channel. It is also the slowest and most timing-sensitive part of the file. stopsCleanly does not touch the channel at all. When any of these fails, the file's name points at the link, which is misleading.

So I am narrowing the file to the readiness query and the pacing of a long command. I remove the three slots and the slowLine_data table from the class declaration and their bodies, and drop the QElapsedTimer include, since slowLine was its only user. I add a short comment on the class naming its two subjects. I keep the Link helper, pacedApart and caption120, because the remaining tests still use them. The option could be to mark the slow rows as skipped or loosen their bounds, but that would keep the mix of concerns and hide useful checks. The no-maker, line-rate, reply-delay and clean-stop behaviour is still worth testing, so I need to check where those checks end up. A test aimed at the simulator is probably the right place, and I must make sure they are not simply lost.

This sits next to other test tidying. The golden-file helpers are being gathered into GoldenFiles.h as goldenFile, goldenLines and escapedWire. The TabsWindow tests take their ScriptedDialogs from w.dialogs. None of that touches this file, but I should check the build lists for this test still match, and that nothing else includes the removed pieces.

After the change the file should build cleanly without QElapsedTimer. Both remaining slots should pass as before, with init still setting up m_dir. The test should keep checking two things: the readiness query completes with the identification, and longCommandArrivesInPacedPieces still reports sizes and times in its QFAIL message. The removed timing windows and the clean-exit checks only keep their value if they run somewhere else, and that is what I still have to confirm.